Filling the officials' signature table is slow. Every field queries the database again for the same entity row, the client record and the office's term, so identical statements run many times. Each distinct query should run only once during that fill. Every other caller must still read fresh data.

Right now Retorna_Entidade and Retorna_Cargo call pcasp::consulta directly on m_conn. Retorna_Entidade reads TABEMPRESA for the entity and usually CADCLI as well. Retorna_Cargo reads CADCLI for the default entity and the ORDENPER term rows. When the officials' table is filled, each field repeats these reads with the same values. I will route every read through a member consulta that looks in an optional QHash, m_lidas. The map is null by default, so outside the fill nothing is kept and reads stay fresh. I prefer this to a permanent cache because stale signatures elsewhere would be worse than the cost.

The cache key has to separate parameters by name, by kind and by value. Doubles need full precision so that nearby dates or numbers do not collide. The fill routine probably installs the map and clears it with a QScopeGuard, and I still need to check that part. The local empresaDoCliente helper goes away. A test should confirm that a repeated query runs once during the fill and runs again on each call outside it.